When a program is launched detached on this platform, it gets /dev/null as its standard input, but it also inherits a second, leftover descriptor pointing to /dev/null. That extra descriptor stays open for the whole life of the launched program, and nothing in the program knows what it is. The launched program should get /dev/null only on standard input. Any other open descriptors should be ones the launching process passes on deliberately. A test should guard this behaviour.

In the child branch of SpawnDetached, the code opens /dev/null and, if the open succeeds, calls dup2 to put it on STDIN_FILENO before execvp. It never closes the original descriptor, and that descriptor is not marked close-on-exec, so the exec'd program starts with a stray second descriptor of /dev/null. The fix is to close it after the dup2. I only need to do that when the returned descriptor is greater than STDIN_FILENO. If open returns 0, standard input was already closed and /dev/null has landed on it, so both the dup2 and the close must be skipped, or I would close the very stdin I meant to provide. Opening with O_CLOEXEC is another option, but dup2 clears that flag on the copy anyway, and an explicit close reads more plainly.

The test has to run in the child as it really is, so I write a small shell script. It lists /proc/self/fd into a temporary file and then renames it into place with mv, so WaitForFile never sees a half-written listing. Because the listing comes from ls, which the script's shell starts without redirecting any /dev/null descriptor, its /dev/null entries show what the exec'd program inherited.

Parsing needs care. The test runner itself may leave /dev/null descriptors open, and those pass through legitimately. So for each "-> /dev/null" entry other than fd 0, I check in the test process, with fcntl F_GETFD, that the same number is open there without FD_CLOEXEC. If it is, the descriptor is ours and inherited by design. Anything else is the stray descriptor, and the failure message includes the full listing. The test needs fcntl.h and algorithm for std::min when finding line ends.